The start-up benchmark tells us how long each step of start-up takes in its own process: paths, GDI+, service registration, skin and language, building the main window, showing it. For memory it reports only the working set after start, against a goal of 12 MB. When that figure is over the goal, nothing says which step put the memory there. I want the per-step report to show, next to each timed step, how much that step added to the process's working set and private bytes. That way memory regressions, and fixes such as avoiding GDI+'s codec loading, can be traced to a step.

StepsInProcess runs start-up's steps in this process, the way RunApplication takes them. It times each one into the InProcess struct: InitAppPaths, the GdiplusSession, RegisterInventoryService, LoadSkinAndLanguage, form.CreateForm, form.Show. After that it alternates LoadProgramList and LoadStartupList rounds. main prints those timings as a fixed block of printf lines. Memory appears only once, as the total working set and private bytes after start, with the bare program for comparison. That total can't say whether the megabytes came from GDI+, the skin files or the window.

The pieces are already here. The file has a Memory type with workingSetMb and privateMb, and MemoryOf takes a process handle, which is probably what gives the "after start" figure. So the plan is to sample MemoryOf(GetCurrentProcess()) once before the GDI+ step and again after each step, and to store the difference. A small helper, Grown(before, after), subtracts field by field. A lambda then writes the delta into the step's Memory slot and moves the baseline forward, so each figure is that step's own share and not a running total. I take the sample after the timing stops, so the cost of reading memory counters never shows up in the milliseconds.

I leave out paths and Config.ini. The baseline is taken after InitAppPaths and the message responder are set up, so that step has no delta. I also leave out the LoadProgramList and LoadStartupList rows, because they are averages over many rounds. A growth figure for them would mix first-time allocation with steady state. The form row already covers the first fill. These rows print no memory part at all, rather than a zero that would look like a measurement. The delta also isn't guaranteed to be positive: the working set can shrink if the OS trims pages. The printout uses a literal "+" before the value, so a negative delta prints as "+-0.3". I can live with that in a benchmark, but it's worth knowing when reading results.

Adding columns to the eight hand-padded printf lines would be fiddly and easy to misalign. Instead I replace them with one stepLine helper. It left-justifies the name in 34 characters, prints the ms in the same %8.1f form, and adds the memory suffix only when given a non-null Memory pointer. The two sub-steps keep their indentation by putting two leading spaces in the name. The header line changes to say the bracketed numbers are what each step added to the working set.

This matters now because of the PNG loading change going in alongside it. SetBackgroundImage will decode .png files through our own image decoder into a GDI+ bitmap instead of calling GdipLoadImageFromFile. The reason is that GDI+'s file loading pulls the system codec DLLs into the process for good. Whether that pays off should show up as a smaller figure on the skin or form step, probably where the background image gets loaded. The per-step numbers are how I'll confirm it.

This is a benchmark, so there's no separate test. What I need to check is that the per-step deltas roughly add up to the gap between the baseline and the final working set figure (allowing for the list rounds in between). I also need to check that the timings don't move because of the extra sampling, and that the column alignment of the old output holds for every row.